When a connection has no host set, the MySQL and SQL Server connection strings fall back to the local machine name. That lookup currently pulls in Qt's networking module just to get the hostname. The hostname fallback should keep working while this code no longer depends on the network module.

In `VeriBaglanti::baglantiMetni()`, when `blankHost` is true, the MySQL ODBC branch (case 2) and the SQL Server branch (case 3) put `QHostInfo::localHostName()` into the server field. `QHostInfo` lives in QtNetwork, so the connection code pulls in the `<QHostInfo>` header and links against that module only to read the machine's name. Nothing else in the parts of the file I'm touching seems to need networking. QtCore's `QSysInfo::machineHostName()` gives the same kind of local hostname string, so I'll switch both call sites to it and replace the include with `<QSysInfo>`. When a host is set, both branches still use `m_host` and `m_port`, and the rest of each string is unchanged.

One edge case is that the two calls may not return exactly the same text on every platform. For example, one might include a domain suffix and the other not, or one might be empty where the other isn't. For a local ODBC server name, either value should be fine. I still need to check whether any other file uses QtNetwork. If none does, the network module can be dropped from the build configuration. A test should check that with an empty host, both the case 2 and case 3 strings contain `QSysInfo::machineHostName()` in the server position.